When a requested path uses "." or ".." and ends up outside the web root, or reaches an excluded folder by another route, the file dispatcher declines it and later handlers answer instead. Such requests should get a plain 404 as missing, with nothing outside the root opened.

Today DispatchRequest first checks the raw path with FolderAllowed. It then resolves it through LocalFileName and lexically_relative against the root, and checks the resolved form again. If LocalFileName gives nothing, or the resolved path fails FolderAllowed, it returns false. Returning false means the dispatcher did not handle the request, so it passes on to the actions. The web module sets a default action on "/", which probably answers whatever is left. A path that climbs out of the root therefore probably gets a normal page rather than being reported as missing. That is misleading, and it depends on what the default action happens to do.

I'll merge both failure cases, a missing local name and a disallowed resolved path, into one branch. That branch sets status 404 on the response and returns true, so the request stops here. The earlier check on the raw windowsPath keeps returning false as it does now. That case is a plain excluded folder, not one reached through "..". Tests should pin down four things: a "..", path leaving the root gets 404 and is marked handled; a path that reaches an excluded folder via ".." also gets 404; the raw excluded-folder case behaves as before; and ordinary files are still served.